The convert tool carries two identical copies of the helper that reads an exact number of bytes at a file offset. One lives in the safetensors reader and one in the layout writer. Keep a single shared copy so both use the same short-read and EINTR handling and cannot drift apart.

Both the safetensors reader and the layout writer define a local read_exact. It loops over pread until n bytes land in the buffer. It retries when pread fails with EINTR, advances the pointer, the remaining count and the offset after each partial read, and returns false when pread returns zero (end of file) or any other error. The two bodies are the same, so they should be one function. The source model module already holds the shared helpers these readers rely on, such as file_size_of and check_no_overlap, which makes it the natural home.

I will declare read_exact in source_model.h with a comment stating its contract: it needs an open descriptor, it retries short reads, and it returns false at end of file or on error. I will move the body unchanged into the source model implementation, include the header in both callers, and drop the local copies. That implementation probably needs unistd.h and errno.h if it lacks them. A local read_exact left inside an anonymous namespace in either caller would be ambiguous against the shared one, so I need to delete both copies, not just one. A test should check three cases: a read that runs past end of file returns false, an exact read at a nonzero offset returns the right bytes, and a zero-length read returns true.